Today the round-trip benchmark reports one ratio per round, but not the times those ratios come from. When a round's ratio looks odd, nobody can tell whether the stack insert got slower or the baseline (echo plus bare insert) got faster. Each round should also report its own stack-insert median and its own baseline as per-round counters, next to the per-round ratio, so readers can see what is driving the ratio. The screen benchmarks need the same per-round figures.

For each round, RoundTrip currently computes Median(s.stackInsert) / (Median(s.echo) + Median(s.bareInsert)) inline. It pushes only that quotient into ratios, then hands it to SetRounds as ratio.1, ratio.2 and so on. The numerator and denominator are thrown away. The overall counters (stack_delete_us, ratio, and the others) come from the pooled samples in all, not from any one round. So a swing in one round's ratio cannot be traced to either side. I will keep two more vectors, measured and baseline, filled in the same loop, and compute the ratio from their back() values. That way the published ratio is exactly measured divided by baseline. Then I pass them to SetRounds as stack_insert_us and base_us, beside ratio.

Another option is to log the raw samples, but per-round medians published through SetRounds fit the way the rounds are already reported, and they are cheap. The denominator adds two medians and is not the median of a sum. Keeping that exact form in baseline makes base_us consistent with ratio. I will update the header comment, which only talks about ratios, to say "figures". The screen benchmarks (MontaLista, MoveAll) get the same treatment, publishing their per-round numerators and denominators. A test should check that, for each round k, ratio.k equals stack_insert_us.k divided by base_us.k, and that there are as many of each counter as there are rounds.